The simulated mixer used in tests can only be written to. The mixer interface is gaining reads of a control's current value, and the simulator cannot answer them. It should answer a read of a device 0 control with the value it currently holds. A read should fail the same way a write does for a bad handle, a malformed call or an unknown control, and it should fail when nothing has set the value yet. Tests also need a way to seed a value as another program would have left it. A simulator set to refuse writes should still answer reads.

Today SimMixer::mixerSetControlDetails does everything in one place. It returns MMSYSERR_ERROR when refuses_ is set. It returns MMSYSERR_INVALHANDLE when device_of finds no device, and MMSYSERR_INVALPARAM when CheckControlDetails rejects the call. Otherwise it looks up the control by dwControlID, and only on device 0. A hit stores DetailsValue and a miss gives MIXERR_INVALCONTROL. A read needs the same validation and the same lookup, so copying the logic into a second method is the wrong move. LineMixer is getting a control_of helper for exactly this reason.

I'll factor the lookup into a private control_of. It returns the Control pointer, or nullptr with rc set to the error the call should answer. The refuses_ check stays out of that helper and moves to the top of the set path. The header now documents that refusal covers writes only, so reads must not be blocked by it. Keeping it in the shared helper would wrongly block reads. The read path calls control_of and returns rc when there is no control. It returns MMSYSERR_ERROR when the optional value is still empty, because answering zero would make an unset control look like a real setting. Otherwise it writes the value back with SetDetailsValue. That is why the control's value stays optional rather than defaulting to 0.

To seed values, tests need set_value(id, value). It returns false when device 0 has no such control. It scans controls_ directly without any handle, because it stands for another program acting on the device, not a call through an opened mixer. The header already declares both additions and the mixerGetControlDetails override. SetDetailsValue and the new flag constant sit in the winmm helper header.

Tests should pin down several things. A read before any write fails with MMSYSERR_ERROR. A seeded value comes back from a read. A written value can be read back. A bad handle, a malformed block and an unknown id give the same codes on read as on write. With set_refuses, writes fail but reads still answer. A control on a device other than 0 gives MIXERR_INVALCONTROL.